When detection from the current directory fails, the error text is written to standard error where it is raised. The frame that catches the end should be the one that writes that line, so the test has to check the message carried by the exit request.

Right now the test HandlersEndWithStatusTwo runs MustDetectFromCWD outside a git repository and catches core::ExitRequest. It reads only the status from it. The failure text "❌ not inside a git repository: exit status 128: fatal: …" is checked in test.Err(), which means the handler wrote it itself before throwing. The reporting is moving to whoever catches the exit request, and that frame writes e.report. Once that happens, the captured stderr in this test no longer holds the line, because nothing above the test prints it.

So I'll capture e.report next to e.status and run the same starts_with assertion against report, printing report on failure. I keep the status-2 check and the check that stdout is empty. Whether test.Err() is now empty is probably worth pinning down too, but I won't assert it until I've looked at what the handler still writes. Other tests that read test.Err() for exit messages likely need the same treatment and need a look.